The connection lookup that resolves a group's source or target connection by name is copied inline into the group record class, and other record classes probably carry the same copy. It should live in one shared place. Behaviour and return codes must stay exactly as they are, so the copies cannot drift apart.

Today QVGroupImp::lookupConnection takes the side's QVConnection and calls RecordSteps::findConnection with its name. A negative result becomes RepositoryFailure. A result of zero becomes NoSrcConnection for side 0 and NoTargConnection otherwise. On a hit it sets the id and type on the connection. RecordSteps already holds shared step helpers such as findConnection, inTransaction and the new loadSteps and writeSteps, so the lookup belongs there too. The helper needs four things passed in: the DBConnection, the side object, the "missing" code, and the RecordCodes. Passing the missing code in keeps the src/target distinction with the caller.

The failure code now comes from codes.failure instead of a literal RepositoryFailure. For QVGroupImp's codes, that field should still be RepositoryFailure, and I need to check it. The RecordSteps source has to include QVConnection.h, and the header needs a matching declaration. Tests should pin three cases for each side: a lookup that finds nothing gives the side-specific code, a repository error gives the failure code, and a hit fills in both id and type.